A device operation currently reads its program from the working state while it runs, so a download can send whatever the window holds by then rather than what was asked for. Uploads also rewrite the project from deep inside the run. Operations should work on the program captured in the request. The project should take back results only at one defined point, so the window can keep changing safely while a write is in flight.

Today runUpload reads into a copy of state.image() and uses state.chipInfo(). On success it calls adoptProgram, loadChipDefinition, clearFileName and markChanged itself. runReadChip takes the chip model, code word count and password from the working state. So the program in use is whatever the state holds at each step, not what the user asked for. I'll make the request carry the program (ProgramToWrite, built at request time), so every runner reads run.request.program. The upload will only record its result in outcome.uploaded. In runStarted, after dispatch and while the guard still holds, the state adopts the uploaded program, and keeps the downloaded one if request.saveProjectFile is set.

The header comment on runDeviceOperation should say the frame now includes this take-back step. ProgrammerConnection::request and every test caller need the program argument. A test should pin down three things: a download sends the request's program even after the state changed, the state stays untouched without saveProjectFile, and with it the project file is written while its code stays the window's.